Validating a formulation still reads the formula's ingredients through the workspace's ingredient recordset: it counts its rows and walks a cursor to sum the ingredient minimums and maximums. Nutrients are already checked from a typed list. Validation should check the ingredients the same way, from the workspace's typed ingredient rows. The messages and the outcome of every check must stay exactly as they are now.

Right now `validate` rejects an empty formula with `ws.rsProductos.count() == 0`. Then `checkIngredientSums` moves a cursor over that recordset. It adds each non-null "minimo" to a running total. For "maximo", a null value sets the running maximum to `cantidad`, because such an ingredient can fill the whole batch by itself, and a non-null value is added on. The workspace now keeps its ingredients in `ws.ingredients`, a vector of `workspace::FormulaIngredient` whose `minimo` and `maximo` are optionals. The optimizer's blend building and write-back, and the ingredient editing code, probably read that vector too. So validation should read it as well and stop depending on the recordset. I'm passing the vector by const reference, just as `checkNutrients` already takes `ws.nutrients`.

The sums have to behave exactly as before. A missing minimum adds 0, so I use `value_or(0)`. For the maximum, the semantics must stay the same: a present value adds to the running total, and an absent one makes it `cantidad`. The order still matters, because a later ingredient that has a maximum adds on top of `cantidad`. I'm keeping that unchanged. The empty check becomes `ws.ingredients.empty()`, with the same message. A test should cover a minimum sum above the quantity, and a mix of ingredients with and without maximums, including one with no maximum followed by one with a maximum. It should also check that an empty ingredient list still gives the "al menos un Ingrediente" error.